The save tab can only save the banner as SWF, send it by mail, publish it by FTP or produce HTML code. Many places that show banners today no longer take Flash. Users need a way to export the banner from the save tab as an animated GIF, a WebP, a video, a backup still picture or an HTML5 ad package. Each export should ask for a file name, show progress and be cancellable without leaving a partial file behind. Once the file is written, the tab should show its size and warn when it goes over the usual display-ad limit.

Right now the save tab wires save, preview, mail, FTP and HTML code to the main window, and nothing else. The window tests for that tab cover Save, a write error, New, an opened project filling the controls, and the accessible names of the captioned controls. The export work belongs in the same test file. I want it driven through real widgets the way a user would do it: click the button, answer the file dialog through the test dialogs object, then wait for the result.

On the window side, the tab emits an ExportClicked signal carrying a TExportChoice index. The window asks for a file name, proposing the saved movie's folder and base name with the new extension, or "banner" in the save directory if the banner has never been saved. It builds the movie on the window thread using its own generator seeded with 0. That keeps repeated exports of the same banner identical and leaves the preview's random sequence alone. It then hands the movie to an ExportProgressDialog, which does the encoding and reports back through exportFinished. Only a Done outcome updates the tab's weight label, and the window deletes the dialog later in every case. I prefer this over encoding synchronously in the click handler, because a long animation would freeze the window and Cancel could never be pressed.

The main test loops over four buttons: GIF, WebP, backup picture and HTML5 package. For each it checks the dialog title and proposal, waits for a message, and then checks the file's first bytes against its format's magic: GIF89a, RIFF, the JPEG start bytes and the zip local header. The picture case deliberately chooses backup.jpg although the proposal is banner.png. That pins down that the kind follows the chosen file name rather than the button alone. The expected message uses the "%1: %2 字节 (%3 KB)" text with KB rounded up, and it must match both the shown message and the tab's ExportWeight label. After the loop I wait until no ExportProgressDialog is left, so the deleteLater path is covered.

Rounding up and the limit warning are easier to pin down directly than through a real export, so ExportWeightMessage gets its own plain test. Exactly 150 × 1024 bytes reads as 150 KB with no warning. One byte more reads as 151 KB and appends the "超过展示广告通常允许的 150 KB." line.

Cancellation needs a run long enough that the click lands while frames are still being encoded. I set AnimationType to 1 on the document's banner settings and export WebP. Before clicking, I put "before" into the weight label. The test then finds the visible progress dialog, clicks its 取消 button, and expects the 导出已取消. message, no file on disk, and the label still reading "before". That last check matters because only Done may overwrite the weight. A separate case presses the video button without setting a file name, so the test dialogs presumably return nothing. It checks the mp4 proposal, that no progress dialog appears and that no message is shown.

Edge cases I keep in mind are the two-minute waits, which allow for slow encoders on CI, and the HTML5 package written as ad.zip, not the proposed name. The accessible-names test also has to include the group caption 导出 and the five button captions. The group box's accessible name is set from its title, and each button's from its text. This test file needs QLabel, fstream and the new ExportJobs and ExportProgressDialog headers. The DialogTestSupport fakes probably need an export file name and must record the dialog's title and proposal; that still needs a look.